Many widget tests repeat the same four steps to bring up the main window: show it, activate it, wait for the window to become active, then wait for the window's own activated state. This boilerplate is copied across test setups. Any fix or timing tweak has to be made in every copy. A single shared way to show and activate the main window is wanted for all these tests.

Today this test's init slot builds an fmMain, sets its map addresses, and then calls show(), activateWindow(), QTest::qWaitForWindowActive and QTRY_VERIFY(window->activated()). Several other test files do exactly the same thing. The duplication means the steps can drift apart between files, and any hardening of the activation sequence has to be repeated everywhere. I plan to put the sequence in a support helper next to ScriptedDesktop and WidgetTestMain. The helper takes the fmMain by reference, returns a bool, and callers wrap it in QVERIFY.

I prefer returning a bool over a void helper that uses QVERIFY internally. QVERIFY only returns from the function it sits in, so a void helper would let the calling test carry on after a failure. The helper has to keep both waits: the window-system activation and the app's own activated() flag, which probably settles later. Every test that repeats the four steps needs the new include and the single call. The following steps must stay unchanged. In this file, that means the about:blank URL check and server.clearLog() still run after activation.